The shared status-port code, the list reader and the print-queue delivery engine all declare their names in the global namespace. That crowds one scope, and it hides which part of the project a type or function belongs to. The fleet-facing pieces (the shared status port, the list file reader) and the per-unit delivery engine (status inboxes, delivery results, protocol helpers) should each live in their own namespace. The tests for the shared status port need to keep compiling and keep passing once those names are no longer global. Their behaviour must stay exactly as it is.

This test file exercises SharedStatusPort. It constructs the port on a free UDP port, hands out inboxes, and sends datagrams from unique loopback addresses. It checks that verdicts reach the right unit, that foreign and oversize datagrams are counted and never attributed, and that closed inboxes forget their unit. It also checks that addressKey canonicalises targets ("127.000.0.010" becomes "127.0.0.8", "10.0.0.7" stays as it is) and that a taken port reports EADDRINUSE. Today every one of these names is global: SharedStatusPort, StatusInbox, and the static addressKey.

The implementation file is moving wholesale into a fleet namespace. SharedInbox now derives from engine::StatusInbox, addressKey forwards to engine::statusSenderKey, and inboxFor returns std::unique_ptr<engine::StatusInbox>. So StatusInbox and the sender-key logic belong to an engine namespace, and the port that many units share belongs to fleet. Once that split happens, the unqualified names in this test stop resolving and the file no longer compiles.

The fix here is mechanical. The receiveWithin helper takes engine::StatusInbox&, because that is what inboxFor hands back. Each construction of the port becomes fleet::SharedStatusPort, and the two addressKey checks call fleet::SharedStatusPort::addressKey. I considered putting using-declarations or a using-namespace at the top of the test instead. Explicit qualification matches what the other test files are doing (fleet::ListFile, fleet::ReadListLine, engine::DeliverToPrintQueue, engine::proto::..., engine::mb::kIconStop). It also keeps visible which layer each name comes from, and that visibility is the point of the split. I'm leaving testing_support:: and platform::DatagramSocket alone because they are already qualified and are not part of this move.

Nothing about behaviour should move. The expected values stay as they are: the octal-reading canonicalisation, the foreign-datagram count of 1 after a closed inbox, EADDRINUSE from the squatted port, and the default 1000ms receive limit. If any of them fails after the rename, the namespace wrap has changed something it shouldn't have, for example a helper that was meant to stay file-local in the anonymous namespace but now sits inside fleet. The implementation keeps its anonymous namespace nested inside fleet, which should be harmless.

Other files have to follow. The header declaring SharedStatusPort and the engine headers declaring StatusInbox and statusSenderKey probably need the same wrapping. Any other caller of these names, outside the files I'm editing, still needs a look. The existing tests already pin the behaviour, so the check I need is that the whole suite builds and passes unchanged after qualification.